The options page (squelch, transmit time-out and pre-alert, voice prompts, key beep, battery saver and its ratio) keeps its own private description of each option: its caption, the items it lists and how an item maps to the stored value. The printed channel sheet and the side-by-side comparison describe the same options separately. Nothing keeps them in step, so a caption, a word or a value range can differ between what the page offers and what gets printed or compared, and every new option has to be added in several places. The page should offer every option with the captions and words the sheet prints, from one shared description.

Today the page builds its lists from a local table of list descriptions. Each entry holds the combo and caption object names, a raw caption id (44, 48, 49, 213, 250), get and set function pointers built from GetField and SetField templates, an item count, a step and an offset, a function that builds the item strings, and a flag for the saving ratio. The key beep and battery saver check boxes live outside that table as the hard-wired members beep_ and saving_. The saving_ click handler enables savingRate_ by hand, and RefreshFromModel sets their texts and checked state separately. The sheet and the comparison get their words from their own option texts helper, so the page and the printouts are two independent descriptions of the same settings.

That duplication is the real cause. Nothing ties "OFF, 15, 30 …" on the page to the word the sheet prints for the same stored value, or ties the page's caption to the sheet's. The comparison code is already moving to a shared options table that gives each option its caption, how it is edited, which values it offers, how to read and write it, the word for a value in a language, and which switch it depends on. I want the page to be driven by that same table, not to keep a second copy under a new name.

So the page walks OptionFields() and makes one Editor per option. A switch gets a check box in the right-hand column. Anything else gets a caption label and a combo in the framed grid. The texts of the list come from OptionWord for each OfferedValue, and the current item from OfferedItem. Hard-wiring beep and saver as special cases would keep the second copy alive, so I drop them and generalise the dependency instead. EnableDependentLists enables every list that has offeredWhileOn from SwitchIsOn, and Store calls it after any change, not only from the saver's click handler. The editor names in the table must keep the old object names (cbSQL, cBeep, cSaving and the rest), because tests and probably other code find the controls by name.

There are edge cases to watch. A stored value that no item gives, such as a voice value of 7 or a beep value of 2 from a foreign file, must still show no selection. For a switch that means unchecked, since I test item == 1 rather than the raw value, and the value must be kept until the user actually picks something. Store ignores items outside zero to the offered count, and it returns without emitting projectEdited when the value is unchanged. The connect lambdas capture the option by reference, which depends on the table having static lifetime. I believe it does, but that needs a check. While its switch is off, a dependent list keeps its value and is only disabled.

The header loses ListControl, the forward-declared OptionList, the U8Field-based StoreCheck and the three member pointers. It gains the Editor struct and the include for the shared table. The TextIds and ProjectFields includes leave this file.

The test should cover every option, in every language: the page has an editor for it under its editor name, and the counts of lists and switches match the table. Toggling a switch stores 1 or 0, and picking each list item stores OfferedValue. Each time, the sheet prints, under the page's caption, the same word the page shows, with On and Off for switches. Dependent lists need their switch turned on first and must then be enabled. The existing test for an unmatched value showing no selection should keep passing.